When a column of texts holds both real missing values and the string "None", the category lookup sends both to the same bin: the first one whose label holds "None". If the labels separate the two, for example a special-value bin "{None}" and a category set "<a,None>", the lookup should respect that so each lands in its intended bin.

Today `value_text` marks the str "None" as missing, so `of_text` calls `find_missing` with only the text. `find_missing` returns the first label that holds "None" anywhere or names the text, so a real missing value and the string "None" always end up in the same bin. I want `ValueText` to record whether the value is the text "None". It should still count as missing, so that without distinguishing labels it behaves exactly as before. `CategoryBins` then passes that flag to `find_missing`.

While building the walk, I note two positions: the first special-value label (its stripped text starts with '{') that has a member "None", and the first other label that has a member "None". A value that is not text goes to the first; the text "None" goes to the second. If the relevant one is missing, the old rule applies. The docstring and the header comment both need updating to match. Tests should check that "{None}" and "<a,None>" split the two values whichever comes first, and that with only a single "None" label both still go to it.